The stopwatch readout is rebuilt at every tick, and each time it goes back to the locale for the decimal point and zero digit and formats the minutes through a general argument formatter. That work should be lighter, and the text must stay exactly the same in every locale.

Today displayText gets the seconds from reading.fixed(s, 2). It then asks the locale for its decimal point and searches for it. When the separator sits at index 1, it prepends the locale's zero digit. The minutes go through QStringLiteral("%1").arg(m, 2, 10, '0'). All of this runs on every tick, for a reading that changes all the time. ReadingLocale already knows when fixed() writes ASCII digits with its own point(), and it can say so through plain(). In that case I can compare seconds[1] with point() directly and prepend u'0', with no call to the locale. I guard the comparison with size() > 1. When the reading is not plain, I keep the existing locale-based branch, so non-ASCII-digit locales behave as before.

For the minutes I build the two characters myself when m is between 0 and 99. Otherwise I fall back to arg(), so an unexpected value is formatted just as it is now. The hours stay on QString::number. A test should compare the output with the previous formatting for plain and non-plain locales. It should cover a single-digit seconds value that needs the leading zero, a seconds value that already has two digits, and minutes values below 10 and at the ends of the range.